The path test suite also tests the XLS file-name check, `SP_XlsName_Chk`. That check is entry validation: it reads a `QLineEdit`, shows messages through scripted message boxes and returns "OK" or "NG". Because of it, the path tests depend on widgets and the message-box layer, not only on folder logic. The modules are being regrouped along clearer lines, so the path tests should cover path behaviour only. The XLS name check should still be tested, alongside the code it belongs with.

Today `TEST(Paths, XlsNameCheck)` sits next to the folder tests. It creates a temporary home, turns on `QStandardPaths` test mode, makes `documentsFolder()`, and drives `SP_XlsName_Chk` through a `QLineEdit` with `ui::ScriptedMessages` capturing the prompts. It checks that "RESULT.XLS" comes back "OK" and is expanded to `documentsFolder() + "/RESULT.XLS"`, and that "RESULT" is also "OK". It then checks that three inputs return "NG" with a specific message each: blank text, an .XLSX name, and a name containing '?'. Only this test needs the MessageBox header, the XlsNameCheck header and `QLineEdit`. Those UI dependencies are why it does not fit in a paths test file.

The same restructuring moves other code into named groups: `cp932` goes under `codec`, `reasons` under `ui`, `CsvBytes` under `scoring`, and `SP_Sheet_SaveCsv` under `steps`. So I take this test out of the paths file entirely rather than keep it here with a UI dependency. I drop the three includes that only it used. `QStandardPaths` and `QTemporaryDir` stay in the include list because the remaining tests here probably still rely on them. `DataFolders` and the program-folder test keep their bodies.

The coverage must not simply disappear. A test next to wherever the name check now lives should keep every case: the documents-folder expansion, the bare name without an extension, and each of the three rejection messages compared exactly. It also needs to switch `QStandardPaths` test mode back off when it finishes, as this one does, so later tests are not affected. I still need to check where the check's header ends up and update that test's includes to match.